SQLGetData cannot read a long character or binary value in pieces. Each call starts again at the beginning of the value, so an application reading a long text or blob in chunks gets the same first chunk forever and never gets SQL_NO_DATA. The statement's SQL_MAX_LENGTH option is also ignored, both for bound columns and for SQLGetData. The wanted behaviour is standard ODBC piecewise retrieval:

- Each call continues where the last one stopped, so every byte goes out exactly once.
- The length indicator gives what remains of the value.
- 01004 is posted while more remains.
- SQL_NO_DATA is returned after the last piece.
- Values are cut at SQL_MAX_LENGTH without a truncation warning.

Today `GetColumn` converts column k of the current row by calling `rcExeGetColumn` with an offset of 0. It clamps the size to the buffer, or uses the fixed size of the C type, and it posts 01004 when the value is cut. `SQLGetDataImpl` calls it with no memory of earlier calls. A second call on the same column therefore returns the same prefix and the same warning again, and it never reaches SQL_NO_DATA_FOUND. The fetch path reads bound columns through `rcGdoReadBound` and falls back to `GetColumn`. Neither path looks at SQL_MAX_LENGTH.

The engine call already accepts a starting offset, so the missing piece is state on the handle: for each column, how far into the current row's value delivery has got, and whether it has finished. I want that state to reset when the row changes without making the fetch clear an array. So I tie each column's entry to a row serial number that `SQLFetchImpl` counts up. When `SQLGetData` sees an entry whose serial differs from the current one, it treats the entry as fresh at offset 0. Once the done flag is set, the call returns SQL_NO_DATA_FOUND. Clearing the entries on every fetch would also work, but it costs work per row, and any other code that moves the row could forget to do it.

The conversion becomes a `Deliver` routine that takes an offset and reports whether a piece is left and where it starts. Only variable-size deliveries come in pieces, that is SQL_C_CHAR or a character or binary SQL type. NULLs and fixed-size C types go out whole, exactly as before. The engine's out count is taken as what remains from the offset onward. The room in the buffer is its size minus one for the terminator when the target is text. The indicator is set to what remains. If that exceeds the room, the next offset advances by the room and 01004 is posted. For binary data delivered as text, offsets count hexadecimal characters.

SQL_MAX_LENGTH applies only to character and binary columns. For binary data read as text, the limit doubles to count hex characters. The part of the limit still allowed from the current offset caps both the size passed to the engine (plus one byte for a text terminator) and the remaining length. Because of that cap, hitting the limit looks like the end of the value and produces no truncation. The fetch passes the limit to `rcGdoReadBound`, so its signature needs an extra argument, and that direct path must honour the limit too; I still need to check it. The fetch reads the option only when columns are bound.

A few related behaviours need attention:

- `SQLGetData` on a bound column is refused with invalid column number, since the fetch owns that column.
- A handle with no current row, or no open planner, is answered with invalid cursor state in every state; before, a state earlier than cursor-open got a sequence error.
- A buffer length above INT32_MAX is now rejected in both `SQLBindCol` and `SQLGetData`, instead of being clamped.

Catalog function results get routed through their own fetch and get-data paths. The statement parts gain release hooks for data changes and catalog results. Planner construction splits out into `rcStmtMakePlanner`, which also sets the user name and the parameter callbacks, so other paths can build a plan without opening a query.

Tests should read long text, long binary data, the same binary data as hex text, short values, a one-character buffer and a number into a one-byte buffer. For each, they should check that:

- the concatenated pieces equal the whole value;
- the indicator on every call equals what remains;
- SQL_SUCCESS_WITH_INFO with 01004 appears exactly when the remainder exceeds the room;
- the terminator sits right after the piece and nothing is written past it;
- SQL_NO_DATA follows the last piece.

When the room is zero, the offset does not advance, so the test has to state what it expects in that case. A separate test should cover SQL_MAX_LENGTH on bound and unbound columns.